The mail busy handler keeps its own file-scope flag for whether the wait cursor is up. That flag can drift from the real cursor state and it carries hidden state across runs and tests. The wanted outcome is that showing and clearing the wait cursor follows what the application actually has, with no private static copy.

Right now mailCalls.busy compares its argument with a global busyShown, returns early if they match, and otherwise updates the flag and then sets or restores the Qt override cursor. The flag duplicates state Qt already holds. If anything else restores the cursor, or a test calls the handler in a fresh setup, busyShown no longer matches reality. The same cleanup is going on elsewhere. Function statics such as the told array and the temporary counter are moving into explicit state structs, so that tests can reset them.

Here I don't need a new struct field. QApplication::overrideCursor() returning non-null already tells me whether an override is active. The check holds only if the wait cursor is the launcher's sole override cursor, and I'll note that in a comment. That assumption probably deserves a quick look through the rest of the launcher for other setOverrideCursor calls. Because Qt override cursors stack, a second "on" must still be a no-op, and "off" with no override must not restore anything. A test should pin both of those, and check that on followed by off leaves overrideCursor() null.